The report's counts of frames that step back where the hand did not, and of the longest held run, are taken at the nominal-frame-rate alignment. When the real rate differs, drift looks like glitches. They should be counted at the alignment where the frame rate is fitted too, and the header should say so.

The tool compares frame f of a take with the pointer's path at rec + d + f / (60 x scale). Here d is one latency fitted by least squares, and the rms distance as a share of the swing comes from that fit. A second fit also leaves the frame rate free, which gives frames per second of wall time. The header currently lists the step-back and held-frame counts next to the rms, as if they came from the first fit. If the recorder's real rate drifts from 60 x scale, the fixed-rate timeline slides against the hand's motion. Direction comparisons then land at the wrong moments, and a frame can look like it steps back or holds when it does not.

I keep the rms on the first fit, because it is meant to measure the whole error, rate mismatch included. The step-back and held-run counts should detect real stutter, so I evaluate them against the second fit's d and rate. Probably the counting code elsewhere in the file needs to take that fit's parameters, and that still needs a look. I rewrite the header so each figure is tied to the fit it comes from. A test should feed a smooth take whose rate is slightly off nominal and check that it reports no step-backs and no long held runs, while the rms still reflects the drift.